The group/product configuration screen (Kmr00003) builds its controls in a long run of near-identical blocks. Each frame, shape, blue label and grid button is created by hand, named, given a font, a colour and a geometry, with the same steps copied each time. The two search datasets declare the same first four fields twice. Each of the four page arrows has its own click handler. The file also carries includes it no longer uses. I want this code shorter and easier to read and change, with the same layout, object names, fonts, focus behaviour and page navigation as today.

Right now `criaControles`, `criaBotoesGrupo`, `criaBotoesProduto` and `criaControlesPagina` repeat the same steps for every control: `new`, `setObjectName`, `setGeometry`, and for labels also `setFont` plus `pintaTexto(…, kAzulMarinho)`. The group markers, group buttons and product buttons all get the same bold Tahoma 13 font and `Qt::NoFocus` in three separate places. `criaDataSets` declares NRBUTTON, DSBUTTON, NRCOLORTEXT and NRCOLORBACK once for `cdsPesqGrupo` and again for `cdsPesqProdGrupo`. The `Seta` table gives each arrow its own member-function pointer, even though the four handlers differ only in which page they turn and in which direction.

I want to fold this into a few small building blocks. One generic helper creates a child of a given type with a name and a rectangle. A second creates a blue label with a font and a rectangle. A grid-button helper, local to this file, adds the Tahoma font and no-focus to any button in either grid. Every call site then becomes one line plus whatever is really specific to it: fill colour, frame style, word wrap, alignment, hiding, the transparent-for-mouse attribute on the markers. I prefer this to a table-driven description of the whole form. The controls differ in too many small ways for a table to stay readable, and the arrows already use a table because they really are uniform. For the arrows I'll connect all four to a single page handler that works out from the sender which grid to turn and in which direction, and I'll drop the `handler` field from `Seta`.

Creation order has to stay exactly as it is. Sibling widgets stack in the order they are created, and the borders, bevels, message label and grids overlap. So the helpers are called in the same sequence as today. `lblCodTela` loses its constructor text, so I set "Kmr00003" straight after creating it. For the datasets, looping over both to add the four shared fields first keeps each dataset's own field order unchanged. Each still gets its own fields after the shared four, and `cdsPesqGrupo` still gets its NRBUTTON index afterwards.

The includes were clearly copied across the files this screen is split into. Here I can drop `Srv_Kmr00003.h`, since this file makes no server calls; the host error, text and Zub headers; most of the Qt headers; and `<cmath>`, `<limits>` and `<stdexcept>`. Each removal needs a compile to confirm it. The comment in `conecta` about `m_emToque` also needs fixing. The real reason for the one-touch-at-a-time guard is that a handler can open a modal screen, which runs the event loop, while the first touch is still being handled. The old "queued while another is handled" wording is misleading.

Outside this file, the header has to declare the single page handler and drop the four arrow handlers, probably, or keep them as thin wrappers if anything else calls them. The new handler has to map `tcbPgGrupoAnt`/`Prox` and `tcbPgProdAnt`/`Prox` to the right page change with the right sign. The label and child helpers also need a home, most likely the shared screen header, so the sibling files can use them later.

A test should check, for every named control, that its object name, geometry, font and parent (`panBalcao` for the product buttons) are unchanged. It should also check that the markers still ignore mouse events and that no grid button takes focus. Each of the four arrows should still turn the right grid one page in the right direction. Both datasets should keep the same field names, kinds, sizes and order as before.